Several places in the game build world cells by hand, each with its own switch over material codes and its own constructor arguments. That goes for the enemy code that throws sand, blood, water and lava particles off a hurt enemy, and also for level loading, the sandbox brush and cell throw-out. The enemy file also repeats the player damage-and-knockback logic and hard-codes the 1440×900 world size when picking wander targets. This duplication makes it easy for the copies to drift apart. I want enemies to create cells, strike the player and size the world the same way the rest of the game does, with no change in behaviour.

Today the enemy file has its own `makeElement(int type, ...)` in an anonymous namespace. It switches on raw integers: 0 makes Sand, 12 Blood, 13 Water and 14 Lava, and anything else returns null. `spawnCellParticle` relies on that null to skip materials that shouldn't fly. Blood, Water and Lava are all built with a trailing `false`. Level loading and the sandbox paint code carry near-identical switches. Cell throw-out builds its pieces with `new Blood(...)` and `new Water(...)`. So each file encodes the constructor details separately.

The rest of the project is moving to a shared element factory with a `makeElement(ElementType, x, y, colour)` entry point, so I'll use it here too. The factory builds any material. That means the filtering job the local switch did by accident (returning null for other codes) has to become explicit. I'll add a small `canFly` predicate covering Sand, Blood, Water and Lava, and check it before calling the factory. I'll cast the incoming int to `ElementType` rather than change the `spawnCellParticle` signature. That assumes the enum values line up with the old codes, which the level loader's identical cast also relies on, but I should confirm 12 maps to Blood. One thing still needs a look: whether the factory's Blood, Water and Lava match the old `false` argument. That matters for water especially, since throw-out reads `isCharged()`.

`hitPlayer` currently calls `takeDamage` and then adds a signed knockback to velocity and clears `grounded`. The comment notes the push applies even while invulnerable. I'll route this through the shared `strikePlayer` from the damage header, passing the knockback already flipped by `facingRight`. I need to check that `strikePlayer` keeps the push-during-invulnerability behaviour, or enemies could trap the player. `pickWanderTarget` should use `world::widthPx` and `world::heightPx` instead of the literal 1440 and 900.

Tests should pin a few things down. A flying particle is produced only for the four liquid/sand types, and other codes produce nothing and don't leak. The produced element keeps its colour index and cell position. An enemy hit applies both damage and a mirrored knockback, including while the player is invulnerable. Wander targets stay inside the world bounds.